Two copies of the "seconds since 1970 of a date-time" conversion exist: one in the googledata code and one in the controller. They have drifted apart. Only the controller copy treats a UTC time (a trailing Z) explicitly as UTC. The googledata copy can read such a time as local time when it carries no zone, which shifts it by the machine's offset. Both places should convert times the same way, with UTC times always read as UTC.

Right now the googledata copy of InstantOf is file-local. It uses t.zone when that is set, and otherwise builds a std::tm and calls mktime, which reads the time as local. A UTC date-time such as DTSTART with a Z suffix is flagged as UTC but may carry no zone pointer, and then it falls into the mktime branch and comes out shifted by the local offset. The controller's copy already checks icaltime_is_utc first and converts through icaltimezone_get_utc_timezone(). I want one function that both places use, so the logic can't drift apart again.

I'll move the UTC-aware version into googledata as a public function and declare it in the header. The header forward-declares icaltimetype so it still doesn't pull in libical, and it adds <cstdint> for int64_t. The declaration notes that callers must hold LibicalMutex(). The controller drops its own copy and pulls in googledata::InstantOf with a using-declaration. The check order matters. UTC comes first, then an attached zone, then floating time or an unresolved TZID, which still go through mktime with tm_isdst = -1. The definition has to sit outside the anonymous namespace so it links. Tests should pin a Z-suffixed time with no zone to its exact epoch value, checked under a non-UTC local zone. They should also confirm that zoned and floating times convert as before.